When a node in the 3D view loses its "3DClipping" property, the next rebuild does not give that property back. The node should get the default clipping again, with no plane and both fibers drawn. Values it already holds, such as "shape.linewidth", must stay as they are.

The mapper probably sets default properties, "3DClipping" among them, only once when a node is first set up. It likely reads the clipping property through a cast that silently does nothing when the property is missing. Deleting "3DClipping" from the property list would then leave a node that stays unclipped, or hides one fiber, until someone sets the property again. What I want is a check at each build that fills in only the properties that are missing. Re-running the full default setup would be wrong, because it would overwrite values the user has set on purpose.

The 3D pixel test should show all of this. After clipping hides the green fiber, I delete "3DClipping", set "shape.linewidth" to 3 and grab the view again. Then I check that a mitk::ClippingProperty is back on the node, that both red and green pixels appear again, and that the line width still reads 3.